Nothing on the console shows whether the show is in Auto Run or Manual Mode, or which way it is advancing. The Forward and Reverse buttons showing is the only hint. Operators should see the mode in use and the active direction at a glance. There is also no way to describe the tree's layout from the console.

In this header, the Auto Run and Manual buttons are only locals inside BuildControls. They get wired to OnAutoRunMode and OnManualMode and are then forgotten, so nothing can change how they look later. I will keep them as members, m_autoRunButton and m_manualButton, beside the forward and reverse buttons, and make all four checkable. I will also add a private ShowAdvanceMode that sets their checked state. Auto run is inferred from the Forward button not being hidden. Forward or Reverse looks pressed only when auto run is on, m_autoAdvance is true and m_advanceForward agrees. That means neither looks pressed after choosing Auto Run but before picking a direction.

Each mode handler calls ShowAdvanceMode, and OnInitDialog calls it too. A click toggles a checkable button by itself, so the handlers must reset the state from the document. A test should click through the four buttons and check which ones look pressed. Separately, I am declaring OnTreeLayout, the handler for a new menu entry that opens the layout screen with the show stopped.